The scripted fake of the Tavik library has no time-stamp cancel entry point, though the real library now offers one. Code that asks several authorities at once and abandons the rest cannot be built or tested against the fake until it accepts, logs and scripts that call.

Every fake entry point here follows one pattern. It takes the lock, calls Begin on the shared state to get the call's ordinal and log line, returns a scripted code when one is set for that ordinal, and otherwise answers from whether Live finds the handle. TavikPKIMsgTimeStampSetTimeout, just above, shows it. I give TavikPKIMsgTimeStampCancel the same shape. It logs only its name, since its one argument is the request handle, which matches the log format documented in the fake's header. Without a script it returns 1 when the request is a live kTimeStamp handle and 0 otherwise, which covers the null request that the real interface rejects with 0.

I do not try to make the fake's TavikPKIMsgTimeStampGetResponse remember a cancel. Tests that need a cancelled exchange can probably script that call's result. The bid-rules fake gets its timeout setter alongside this. Tests should check three things: the log line appears in call order, a scripted code wins, and an unknown or freed handle yields 0.